In the drawn message box, the Yes/No buttons can only be answered by tabbing or arrowing to a button, or by clicking it. On Windows, pressing Y or N answers directly, and the captions underline those letters. Our box should do the same, so keyboard users get the familiar shortcuts.

Today MsgBoxButtonCaption returns plain "Yes" and "No". TMsgBoxChoice::Key handles only navigation, Return/Space and Escape, so any letter falls through to nullopt. On X11, PopupKey switches on the keysym and never produces letters at all. I want the caption to be the single source of the access key. Marking it with "&" in "&Yes" and "&No" gives DrawText its underline, and the choice logic finds the key by looking after the ampersand in the same string. I don't add a separate table, because it could drift from what is drawn. Only captions with a capital A–Z after the "&" count, and only buttons the box actually has. That way N does nothing in OkCancel.

The X11 side has to map a–z keysyms to capital TKey values, since the toolkit numbers letters that way. The header comments change to match. Tests should check three things: N answers No whatever the focus, Y answers Yes even after Tab has moved the focus, and N in OkCancel returns nullopt.